Status bar messages in pane 0 stay up after they stop being true. A step's result keeps asking for 「次へ」 even after another page shows. The "copied" message stays even after the clipboard no longer holds the text. Each such message should go away, and the idle "Ready" text come back, once its situation is over, while ordinary messages stay until the next one.

Today SetPaneText for pane 0 just sets the label's text and repaints it when update is set. Nothing records what the message was about, so no caller can later tell whether the text on screen is still its own. I want each pane‑0 message to carry a kind, defaulting to the plain Message kind so existing callers behave as before. I also want a way to clear a message by kind: it restores qs(Str::Ready) only when pane 0 still shows a message of that kind. Checking the kind rather than comparing strings matters because a later message may have replaced it, and clearing must never wipe that newer text. Plain Message is never cleared this way.

The copy path in CHTML5View::CopySnippet has to pass SnippetCopied. Code that watches page changes and the clipboard probably needs to call the clear. A test should pin down three things: a clear of the matching kind restores Ready, a newer message of another kind survives a clear, and a clear for Message does nothing.